Engine state such as the frame clocks, mass scale, settings and the pending-object and living-physics lists sits in loose process-wide statics. This harness therefore has to touch those lists early so they outlive its atexit cleanup, and that works only through static construction order. The state should hang off the launcher's process context instead, so teardown is explicit and predictable.

This harness's Setup builds a world once. It builds the physics world with only the fake kit, then registers RemoveRoot and EndLevels with atexit. Before registering them it calls ObjectRegistry::PendingCount() and CPPhysicData::Living(), only so the function-local statics those return are made first. A comment explains why: statics made later are destroyed before the atexit handler runs, and EndLevels empties those lists. EndLevels then calls DeletePendingObjects(kernel), which reaches the pending list through a global. This is a brittle ordering trick.

Once the physics world takes the launcher context and DeletePendingObjects takes the object state explicitly, the lists live in the process context that Setup owns. So I pass context to CPPhysicWorld, have EndLevels hand Setup().context->objects to DeletePendingObjects, and drop the touch calls and their comment. The other harnesses and tests change in the same way. CreateCar no longer needs a context argument there, and clock writes go through ProcessContext().clocks. It still needs a check that the context outlives the atexit handlers. A test should show that running at exit still empties the pending and living lists without touching destroyed state.